The business calendar (which weekdays are off, whether End Date mode also counts business days, and up to eight holiday file paths) has to survive a restart in both the registry store and the INI store. It should come back exactly as saved, including paths with spaces, backslashes and accented letters. Setting it back to the plain week must also be saved, not ignored. A store written before the calendar existed must load as the Monday-to-Friday week and stay unchanged when saved again, so that people who never open the dialog see no new entries.

The settings store tests already check first-run defaults, taking today's date for each key and an interrupted save that keeps the previous file. They run through a StoreFixture that can start fresh, load, write raw INI or hive lines, and report messages through its sink. None of them touch the new calendar fields on Settings: bizWeekend, bizHolidays (kMaxHolidayFiles entries), bizEndDate and the bizStored flag. I want the store's handling of those fields pinned down before anything builds on them. Both stores need it, so I use a data function with a "registry" row and an "ini" row.

The first test saves a calendar with Friday and Saturday off, stored as "48". It turns bizEndDate on and fills two holiday paths. One path is Unix-style with a space. The other is a Windows path with backslashes and "ê". Backslashes and non-ASCII text are the likely places where a registry-style text line or an INI value could go wrong through escaping or encoding. I compare every field after loading and require that no message reached the sink. Then I clear all of it and save again. The load must still report bizStored, with an empty weekend, zero end-date flag and an all-empty holiday array.

That second half matters because of how saving is gated. The header says the calendar keys are written only once one was loaded or the dialog changed them. A simpler rule would write only non-empty values, but then clearing the calendar would leave the old keys in the file, and the next load would bring the old calendar back. Since bizStored stays true after a load that found calendar keys, empty values still get written and replace the old ones. The test must show that.

The second test covers the older store. It writes only the intMode line in each store's own syntax and loads. The test checks that intMode reads 1, that bizStored is false and that the calendar fields are at their plain-week defaults. It then saves again and reads the raw file, which must not contain "Biz" anywhere. The key names in the header all begin with "Biz", so that substring check is enough and does not tie the test to any particular key. Reusing calendarRoundTrip_data keeps the two tests on the same rows.

The load and save code of the settings store has to match these tests. On load, any calendar key present should set bizStored. On save, all calendar keys should be written whenever bizStored is set, including empty holiday slots so that removed files are cleared. I still need to check how the hive writer escapes backslashes and which encoding it uses for non-ASCII text.